The vector queue's rings, pointers and flags are loose globals, and nothing can put them back to their power-on values short of a restart. I want a single way to reset the queue state so that tests and restarts begin clean, while existing code keeps working under the same firmware names.

Right now this file defines vdb_pool, vdb_offline_pool, freeptr, SVO_VectPtr, autoptr, stopptr, offline_freeptr, pipeflag, pbdVelType, null_vector, save_real_pen_pos_is_down, m_npbdrvCnt and isr_holdoff as separate zero-initialised globals. Any run that leaves freeptr or SVO_VectPtr mid-ring, or pipeflag set, carries that into the next run. I'm gathering them into one struct with default member initialisers. I'll define a single instance here, and a reset that assigns a value-initialised struct, so the power-on values live in one place. The same pattern already fits the cutting, raster and servo ISR state.

I won't write a hand-made reset that zeroes each global, because it would drift whenever a field is added. To avoid touching every caller, the header keeps the old names as constinit references bound to the struct members. The link-up of the rings at start-up still comes from the queue reset, so after vector_queue_reset the rings are unlinked and the pointers are null. A test should dirty several fields, call the reset, and check that each is back to its default. It should also check that writes through an old name such as freeptr land in the struct.